The WAV writer source file does not follow the project's formatting conventions. Trailing comments in the header-building code are spaced inconsistently, and the destructor is squeezed onto one line. Bring the file in line with the standard style so formatter checks pass and diffs stay clean.

In wavHeader, the PCM and mono lines put two spaces before their trailing comments, while the project style, which is probably what the configured formatter enforces, wants one. WavFileWriter::~WavFileWriter also sits on a single line with its body, which doesn't match the brace-on-its-own-line layout used by closeQuietly right below it. None of this affects behaviour. The header bytes and the destructor's call to closeQuietly stay exactly as they are.

I'll change only those spots instead of reflowing the whole file by hand. The "bytes per frame" comment keeps its two spaces, and I'm not touching any other alignment beyond these lines, so the change stays minimal and easy to review. Other files may need the same pass. No new test is needed because the output is byte-identical. The existing header tests should still pass, and a formatter check is what actually guards this.